The simulated DALI control gear has no notion of colour temperature. A device type 8 (tunable-white) luminaire behaves like a plain dimmable one, so the configurator's colour temperature tab and the command-line colour setting have nothing to talk to in tests or demos. The simulator needs to model a tunable-white gear: a current colour temperature in mirek inside coolest and warmest limits that stay within physical limits, and a colour stored alongside the power-on, system-failure and scene levels. Reads and writes should then round-trip against the simulator the way they would against real gear.

Today the settings struct of the simulated gear holds levels, scenes, groups, the type 4 load data and the memory banks, and nothing about colour. The gear class handles extended commands for types 4, 5 and 6. In the forward-frame handler an extended command counts as a configuration command, and so must be sent twice, whenever `cmd < 237`. That bound does not hold for type 8, where the commands that need repeating are spread differently. So with a tunable-white gear the configurator's new colour page and the CLI's `gear colour` and `--scene-colour` options would either get no answers or get wrong ones.

My plan is to add a nested colour temperature record to `ControlGearSettings`. It holds the physical coolest and warmest limits, the configured coolest and warmest limits, the current value, a power-on and a system-failure colour, and sixteen scene colours. Each of these is in mirek, and 65535 (the mask) means "never stored". I'll give the record a helper that builds the masked scene array, because reset needs it too. I also need some transient state on the gear. There is a temporary colour set through DTR1:DTR0 and then activated. There is a report colour that a level query of power on, system failure or a scene fills in, and that the gear answers under selector 226. And there is a flag for a Tc that landed outside its limits at activation. `tunableWhite()` is just `hasType(8)`, so a multi-type gear (255) that lists 8 among its types qualifies as well.

For the repeat rule I would rather not hand-code another range. The core already has per-command facts, and `extendedCommandFacts(8, cmd)` can tell me whether a command is sent twice, so the simulator and the configurator share one source of truth. The other types keep `cmd < 237`. The store commands need care. STORE DTR AS POWER ON / SYSTEM FAILURE / SCENE take the temporary colour only when one was set, and otherwise leave the stored colour alone, which is the reason `storeTemporaryColour` takes the slot by reference and clears the temporary colour afterwards. Storing scene level 255 masks that scene's colour, and REMOVE FROM SCENE masks it too. GO TO SCENE applies the scene's colour clamped to coolest..warmest, but only if the scene is set and its colour is not masked. Setting a Tc limit has to stay inside the physical limits. QUERY COLOUR VALUE answers with the high byte and leaves the low byte in DTR0, so a reader can put together the 16-bit value. RESET restores the limits to the physical ones, masks every stored colour and clears the temporary colour and the out-of-range flag.

Most of the remaining work lives in the implementation file: the colour command dispatch, colour value selectors, limit storage, and the level-query hook that sets the report colour. The header comment on the class also needs to describe the type 8 behaviour.

Tests should pin down several things. A Tc set and activated reads back high byte plus DTR0. Limits clamp to the physical range. A store without a temporary colour keeps the old colour. Scene level 255 and remove-from-scene mask the colour. GO TO SCENE clamps to the current limits. Reset restores the defaults. And type 8 configuration commands are ignored unless they are repeated.